The value axis of a chart can mix forms. When its ticks climb past a thousand million, lower ticks read as full digits ("800 000 000") while the top one reads "1 Г". Every label on one axis should use the same unit and the same precision, so the axis can be read at a glance.

Right now each value label goes through groupedNumber(v, decimals) on its own. That function prints plain grouped digits below 1e9. From 1e9 up it scales by the prefix group, prints two decimals and trims trailing zeros. So a single axis can show "800 000 000" next to "1 Г", and "1,5 Г" next to "2 Г". The label has to depend on the axis as a whole, not only on its own value. I'm declaring a separate axisNumber(value, ticks, largest, locale) in the header next to valueTicks and leaving groupedNumber alone, because other callers probably rely on its per-value form. Below 1e9 the labels keep the groupedNumber form. From 1e9 on, every label takes the unit of the largest tick, with as many decimals as the step needs. Zero stays "0".

The prefix-group lookup should move out of groupedNumber into a shared helper so both functions agree on it. Edge cases: non-finite values or largest, negative ticks, largest beyond the prefixes (fall back to the existing behaviour), and a step much finer than the unit (1e5 on 1e9 needs four decimals). The chart's label item has to use axisNumber for drawing, for valueLabels and for the width measure, taking largest from its own ticks. A test should pin down one axis for the negative ticks and the finer step among these cases, using the Russian locale and non-breaking spaces.